The history viewer has no way to search. Today a user must scroll through a long conversation by eye to find a word, and cannot look for it across the histories of every contact. The viewer should find the next matching row in the open history. It should also be able to list matches from all history files, each leading to its conversation.

The viewer's constructor only lays out lv_History in a margin-free QVBoxLayout and sets up the reload timer. OpenHistory stores the file name, registers the viewer under the network and identifier, translates the window through TranslateChatWindow and builds the caption. Nothing in it lets the user enter text and jump to a match. The header is gaining a search line, a switch for all histories, a find-next button, a result label and a hidden hit list. I'll build those in the constructor right after the list, and give them their texts there too, so a viewer that is never opened is still labelled.

TranslateChatWindow runs again in OpenHistory, so I'll reapply the search texts right after it. Otherwise the translation pass could leave the new controls untranslated or overwrite them, and the texts come from a separate lookup, SearchText. A test should check three things. Find-next selects and shows the next matching row of the open history. With the switch on, hits come from the other history files and use ContactName for the partner. Opening a hit shows its row in the right viewer.